The report view and the icon view each carry their own copy of the same scroll-position logic for scrollTo hints (top, bottom, center, ensure visible). Any fix has to be made twice and the copies can drift apart. Both views should share one implementation with identical behaviour.

Today TShellReportView::scrollTo works out the wanted first row from the hint, the target row, the scroll bar's current value and VisibleRows(). TShellIconView::scrollTo does the same with a line index (row divided by PerLine()) and LinesInSight() on whichever bar fits its orientation. Only the units differ, so I'll move the switch into a free function, FirstLineFor, next to WideSelectionChange in the shared helper file and declare it in its header. Each view keeps computing its own line, top and page and passes them in. I'd rather have a plain function than a base-class method because the two views set their scroll bar differently and the helper needs no view state.

Edge cases must behave as before. EnsureVisible keeps top when the line already lies in [top, top + page). PositionAtBottom and PositionAtCenter can give negative values, and setValue still clamps those as before. Tests should cover each hint with the line above, inside and below the page, plus page sizes of 0 and 1.